Requests can't ask for the annual page. The request's page list accepts only "datasheet", "product", "controller", "leakage" and "chart". Anything else, including "annual", is rejected as unknown. Callers need "annual" to be a valid page name so they can get that sheet in a response.

ReadPages maps each requested name to a SheetPage by looking it up in the kPages table. If a name matches no entry, it throws a RequestError with RequestProblem::NotOffered. That error has two parts: a message quoting the known names, and a list of offered values. Both are written out by hand. So accepting "annual" means adding a {"annual", SheetPage::Annual} entry to kPages. It also means updating the message text and the offered list, or the error would still advertise only five pages. The SheetPage enum has to have an Annual member, and the code that renders the sheet needs to handle it. I should check that other code that switches on SheetPage is probably covered too.

I could build the message and list from kPages so they can't drift. For now I'm keeping the existing hand-written pattern and extending it consistently, with "annual" at the end. Tests should show two things. First, "annual" resolves to SheetPage::Annual. Second, an unknown name still fails with NotOffered, and both the message and the offered list now include "annual".